The sync worker tests hard-code the Windows wording of system errors, such as "There is not enough space on the disk." and "Access is denied." This works only where the platform produces exactly those strings. As the project moves to running on both POSIX and Windows, these expectations will break wherever the system describes an error differently. The tests should expect whatever message the running platform gives for that error code, so the suite passes on every supported system.

The FailedSteps table in this worker test pairs each injected failure with two expected messages: a stopping error line and a continuing warning. For the file copy step with ErrorCode::DiskFull and the folder listing step with ErrorCode::AccessDenied, the description text is a literal string, while the numeric code in parentheses ((112), (5)) is also written out. The descriptions come from the system's own error text, so on POSIX they probably read differently. The numbers seem to be our own ErrorCode values, and the sibling tests keep them literal too, so I leave them alone. I will build each description from platform::SystemErrorText with the same ErrorCode that the FailOn call injects. That way the expectation follows the platform, and I don't need to keep a per-OS table of strings that could drift.

The punctuation has to match exactly. The old literals had the period straight after the description, and then " (112). Stopping" or " Continuing". This suggests that SystemErrorText returns text ending in its own period, and that the message joins path, description and suffix with single spaces. Concatenation turns the entries into std::string expressions instead of string literals. I should check that the FailedStep fields accept a std::string; they probably already do. The same swap is needed in the deletion, worker and end-to-end tests, along with the NativePath fixes there. Each test should keep pinning down the full line, with prefix, path, system text, code and suffix, so that a formatting regression still shows up.